Describing the effect fails outright on a host that does not know one of the GPU render properties (OpenCL, CUDA, CUDA stream, Metal) or the no-spatial-awareness property, even when the plugin only sets it to false. Such a host assumes false anyway. Setting false there should be tolerated and logged. Setting true, or any other failure, should still be raised.

Today the `setSupportsOpenCLBuffersRender`, `setSupportsCudaRender`, `setSupportsCudaStream` and `setSupportsMetalRender` setters write the property straight through `propSetString`, so any host refusal escapes describe. No-spatial-awareness has no setter at all, and the plugin writes it through `getPropertySet()` directly. A host that predates these properties probably reports them as unknown, and the whole description aborts for a value the host would assume regardless. I want one private helper that all five setters share. It catches only `Exception::PropertyUnknownToHost` and swallows it only when the value is false, logging the property name. If the value is true, the plugin claims a capability the host never learns of, so the error must still surface. Catching every exception would hide genuine failures, so I keep the catch that narrow. I also add a `setNoSpatialAwareness` setter, and the plugin's describe calls it.

The same helper is declared on the instance-side class too. I still need to check where instance code sets these flags, and define the helper there or drop the declaration. A test should use a host that reports these properties as unknown and pin down three cases. Setting false does not throw and logs. Setting true rethrows. A different exception with false still propagates.